The desktop-shortcut command on Windows reports failure by returning a bare number, 0 for success or the code of the failing step (1, 8, 7, 2, 6, 5 or 4). Every caller has to remember to check it and turn it into the "error short cut=N" message itself. The rest of the program already reports failures as errors that carry their own text. Shortcut failures should work the same way: a failing step raises an error holding its code, with the same N in the text. Success returns nothing. COM must still be cleaned up on every path.

Right now CreateDesktopShortcut returns an int. It calls CoInitialize, then SHGetMalloc, SHGetSpecialFolderLocation for the desktop directory, composes the link path, creates the IShellLinkA, gets IPersistFile and saves. Each early exit releases what it holds and calls CoUninitialize before returning its own code. The final line returns 4 if the save failed and 0 otherwise. The header documents these codes, and the wrapper above it turns them into the "error short cut=N" box. Because a plain int is easy to ignore, and other failures in the program now travel as exception types (FileException, FileSystemError and ComError set their text through a common base), shortcut failures should follow the same model.

My plan is to make the function return void and throw an error type built from the step's code at each point where it now returns a code. That type derives from the shared operation-error base, formats "error short cut=N" and exposes the code. The explicit release-then-CoUninitialize sequence on each path stays as it is, and the throw goes where the return was. Every cleanup therefore still runs before the exception leaves. I could wrap COM initialisation and the interfaces in RAII guards instead. But each path already releases exactly what it obtained, and rewriting the ownership would widen the change beyond changing how failures are reported. The one subtle spot is the save: file, link and COM must be released first, and only then do I throw code 4 when FAILED(saved). An S_FALSE from CoInitialize remains a success that gets balanced, so the thread's COM state is unchanged either way.

The Linux backend needs the same conversion: the desktop folder failing, the save failing and the launcher-cannot-start case become throws instead of return values. The header comment moves from "returns the code" to "raises", and the code list moves onto the error type. The no-target case (kShortcutNoTarget) presumably becomes a raised error too. The wrapper that showed the message and returned the code probably becomes a plain creator that raises, leaving the message to whoever catches it. I still need to look at its callers and the dialog handler.

In the tests, the success checks that compared the result with 0 become EXPECT_NO_THROW, including the one that checks the thread's COM state is left as it was found. The failure tests, such as the too-long link path, should catch the error and assert that its code is 2 and that its text reads "error short cut=2". That pins down that the codes did not shift in the conversion.